Today the Excel export engine opens the workbook it writes in the desktop shell. As a result, command-line exports, batch report runs, the benchmark and the tests all launch or record a shell open. Exporting should only write the file. Opening it for the user belongs to the interactive screens, which should keep doing so after a successful export.

Right now TExportExcel::Execute calls Write and then Shell().open(FFileName). That ties a core export class to the desktop shell. Every caller gets the open, even the CLI RunExport, ExportDistrictReport and the timing loop. The tests have to swap in a TRecordingShell just to stop a spreadsheet program from launching. I would rather drop Execute and have every caller use Write. I could add a flag to Execute, but that still leaves the core knowing about the shell. Moving the shell into the UI layer, as ui/common/shell.h, makes the split explicit.

In this term-score form, exportTerm now calls excel.Write(). It opens the file only when no exception was thrown, so the catch branch returns after ShowError. This keeps the earlier behaviour that a failed export opens nothing. The upload list and ExportForAuthority need the same return-then-open pattern. The tests lose their shell-count assertions and should just check that Write produces the workbook and leaves nothing behind on failure.